A few spots in the tests and the ArrowNormal descriptor are wrapped in a way the project's formatter would not produce. That means a format check flags them, or they churn when someone reformats. The code should match the formatter's output, with no change in behaviour.

In the arrow inversion test, the statement that creates the arrow with std::static_pointer_cast<ArrowNormal>(ArrowNormal::descriptor().create({10, 10})) breaks after the opening parenthesis of the cast. The formatter instead wants the break right after the equals sign, with the whole cast on one continuation line. The same kind of drift shows up in the addMarks call of the GIF summary test and in the makeDescriptor call inside ArrowNormal::descriptor(). These were probably written by hand or under an older configuration.

I'll rewrap these statements to what the formatter emits and leave every token alone, so what the test checks stays the same: the creation point, the creationSizingHandle drag to {90, 0} and {100, 10}, and the isInverted expectation. I won't add or change any test. The existing suites should still pass, and a format check on the touched files should come out clean.